The main window's Save As toolbar button is dead. It is added disabled and does nothing, so a quantized image cannot be written out as a PNG. The optimisation tools that saving depends on are never placed in the session folder, even though the close already tries to clean them up by name. Saving should work from the Save As button and Ctrl+S, writing a PNG through the optimisation chain. A missing tool should be reported when it is needed, not block the window. Esc should stop a running save, and so should closing the window during one.

Today the header keeps a plain bool cancelRequested_, which Esc and closeEvent set when busyDepth_ is above zero. CancelRequested() and ClearCancel() just read and reset that bool. ToolButton2 is created disabled with no handler. The session file list in the form's source names the tools (DeflOpt, advdef, Quillox, cwebp, dwebp, cjpeg) next to the scratch images, so the close removes them. Nothing ever puts them there. FirstShow does settings, defaults and the command-line image only.

Saving means running external child tools and pumping events while they run. A bare bool on the form can't be handed to the child-tool runner or the PNG chain, so I'm replacing it with the CancelFlag from platform. I expose it through Cancel() so those layers can poll it. CancelRequested() and ClearCancel() keep their names and now forward to IsRequested() and Clear(), so existing callers still compile. The closeEvent path switches to cancel_.Request(). I add toolRunning_ with a ToolRunning() accessor so the window, and tests, can tell that a save is inside a pumped wait.

For the tools, I'd rather install what was actually found than keep a fixed name list. FirstShow, when a session exists, runs InstallTools(LocateTools(ExecutableDir()), session_->Path()) under Guard. It stores the result in installedTools_, and InstalledTools() exposes it. The close can then remove exactly those paths, and kSessionFiles shrinks to the named images. A failure is shown and startup continues. Each missing tool is reported when saving runs. Button3Click is the handler wired to ToolButton2. SaveAs(fileName, filterIndex) holds the testable core: index 1 is PNG via the chain, status, info box and message box report the outcome, and it returns true when the file is written. The constructor also needs BuildBayerMatrices, probably for the save path's dithering; that still needs a check.

Tests should cover several things. SaveAs should produce a readable PNG and return true. A failed or missing tool should return false with a message and leave the window usable. Requesting the cancel mid-save should stop the chain. InstalledTools() should list what FirstShow copied, and those files should be gone after close. CancelRequested and ClearCancel should still behave as before.